The function that works out a control's effective visibility and enablement from a privilege reaches into the privileges package item to decide whether the control is shown. Control-level code should ask the privilege itself whether it is visible, without pulling in package internals, and the outcome should stay the same.

Right now KwPrivilegeEffect returns the caller's visible and enabled flags untouched when the privilege is undefined. Otherwise it fetches the TKwPkgPrivilegesItem through privilege.Info() and treats a null item as shown, or else takes item->Visible(). That is the only reason this file includes the privileges-items header, and it spreads knowledge of how privilege items are stored into UI code. I'll call privilege.Visible() instead and drop the include. Enablement keeps its current rule: enabled only when Access() equals accReadWrite.

TKwPrivilege::Visible() probably doesn't exist yet, or it may not handle a missing item the same way, so I need to check. It has to return true when Info() is null, or controls whose privilege has no item will suddenly be hidden. A test should cover an undefined privilege passing both flags through, a defined privilege with no item staying visible, one with a hidden item, and read-only access turning enabled off.